When a session restore fails for a reason that may pass, the status line shows raw developer text such as "Session restore failed: Missing access token in response". The user should instead read what happened and what comes next in plain words: that the sign-in is kept, tried again next time, or they can sign in now. The technical detail belongs in the log.

Today restoreFailedText has plain wording for only two cases, a credential busy elsewhere and a store that never settled. Every other failure falls through to "Session restore failed: " plus last.error, so provider messages like a missing access token reach the screen. I want every branch to say what happened and then the same closing promise: the sign-in is kept and tried again next time, or the user can sign in now. A provider that could not be reached gets its own opening, "Could not reach the sign-in service." Deciding that from the error text would be fragile, since a port can hold "401". So I key it on a providerUnreached flag carried with the landing, not on the words. Every other provider failure says "Your sign-in could not be renewed."

This proxy test keeps checking that the credential stays, that the sign-in buttons show and that the process session is invalid. It then pins the new sentence on screen. It also checks that "Token refresh failed: Missing access token in response" appears in the log three times, once per attempt, so the detail is moved to the log rather than lost. Other tests that expect the old texts need the same update.